When a book is removed through the books dialog and the book index cannot be saved, for example because the disk is full, the user learns nothing. The save-failure notice sits behind the modal dialog, so the removal looks as if it worked while the index file on disk still lists the book. The failure should be reported right away with a message box that names the book index and the reason. The list should keep the removal the user made. The usual background retry should then write the index once space is back, without showing the message again.

Right now, a failed save of the book index is probably reported only through the save policy's notice, and a background retry timer tries the write again later. That works while the main window is in front. The books dialog (DBDialog) is modal, though, and it covers the notice. When doRemove takes a book out of the list and the index write fails, the user gets no sign of it. The in-memory index no longer has the book, while the file on disk still does. Nothing tells the user that the two disagree.

One fix would be to roll the removal back when the write fails. That would make the list disagree with what the user just did, and it would throw away an action that is otherwise valid. The failure is temporary, and the retry machinery already exists. So I want the removal to stay in memory, the failure to be reported at once with a message box while the dialog is up, and the existing notice and retry timer left as they are. The message should use the same wording the notice uses, "the book index: no space", so both surfaces agree. I still need to check how the dialog finds out that a save happened and failed. Probably it checks the result of the index save after removing, or it asks the save policy whether it is running under a modal dialog.

There are edge cases. The retry timer fires while no dialog is showing, or after the dialog has closed, and it must not raise the message box again. Only the notice should stay. When space comes back, the retry has to write the index without "Leaving" and clear the notice. The confirmation box for the removal also has to keep coming first, so the failure box is the second one shown.

A test should make two books, open one in a ToDoWindow, and save so the index lists both. It then sets FileReplacer's space left to zero and opens a DBDialog on the index. From the modal hook, it selects "Leaving", queues answers for the removal confirmation and for the message, calls doRemove, and rejects the dialog. The test checks that exactly two scripted boxes appear and that the second mentions the book index and no space. The index file must still contain "Leaving", but findByPath must not find it in memory, and the notice must name the book index. Next it fires the retry while the disk is still full and checks that no new boxes appear. Then it restores space with -1, fires the retry again, and waits until the file drops "Leaving" and the notice is empty.

For the test file itself, I need the dialog, list view, record and list-item headers. These let me walk the list items and match on the DBRecord title through PIMListViewItem::record. The new slot also goes into the private slots list.